With the Mk I colouring switched on, the DX engine's output goes through two more full passes after the FM voice has rendered. The first quantises every sample. The second runs two gentle poles over the result, and that recursion is strictly serial and slow. The colouring is wanted, but it should cost less per block. The voice should apply it as part of its own render, where the filter's serial work can overlap the voice's own. The output must stay the same as today, including blocks where the voice is inactive or stops partway through.

Today the string voice clears its FM buffer, calls the FM voice's render, and then, when dxMk1 is set, works over the whole buffer itself. It quantises the samples, using mkOneQuantiseSpan when every sample is under 8000 in magnitude and mkOneQuantise one by one otherwise. It then runs two one-pole lowpasses in series, with a coefficient of 1 − exp(−2π·15000/r). Each pole depends on the previous sample, so that second pass is bound by latency. The FM voice's controlChunk sample loop has the same kind of chain for the feedback operator, and both loops leave the arithmetic units mostly idle.

My plan is to hand the colouring to FmVoice through an optional argument to render. The argument carries the coefficient and a pointer to the caller's two pole states, and defaults to nullptr so other callers keep their current behaviour. The poles cannot run over the current chunk inside controlChunk, because operatorChunk has not produced that chunk's samples yet. So I delay them by one chunk. After operatorChunk I quantise the chunk in place and record it as pending. The next chunk's controlChunk loop runs the poles over the pending samples for i < pendingCount, interleaved with the feedback chain, and writes the results into a new lowpassed array in BlockState. A pending chunk is at most kChunk long, so that array is large enough. Each step does the same arithmetic in the same order as the old loop, so the output should match bit for bit.

The chunk loop needs care in a few places. controlChunk can return early, so I record pendingDone as the smaller of done and pendingCount. lowpassMkOne then copies what the sample loop filtered back over the pending samples and runs the remainder itself. That call happens before operatorChunk writes the next region, which does not overlap the pending one. When the voice stops partway through a block, the rest of out still holds whatever the caller put there. The old code coloured the whole buffer regardless, so that tail has to be quantised too and appended to the pending span, which is contiguous with it, or started as a new pending span if nothing is waiting. Then the poles are flushed and their states written back to the caller. At the end of a normal block the last chunk is still pending, and the same flush handles it. For an inactive voice, render must still colour out's n samples instead of returning early. That path quantises the samples and runs lowpassMkOne over them directly.

The two quantise helpers move out of the string voice's file and into this one, which needs the bit header for std::bit_cast. The in-range check and the fallback go into a static quantiseMkOne. The header gains the colour struct, the extra render parameter and the two static helpers, and its comment should say that with a colour, what was already in out plus the voice goes through it. The string voice then builds the colour from its coefficient and its pole state when dxMk1 is set, and drops its own passes.

I considered keeping a separate filter pass inside FmVoice after the whole block. It would be simpler, but it would keep the serial chain on its own and save nothing.

The test should pin down that many short blocks and one long block give the same samples with the colour on, across retriggers, key-ups and fades. That covers the poles running in the next chunk's loop against running after a block's only chunk. I will run it longer than the fade, so that blocks after the voice stops keep being coloured and the caller-held pole state is carried across them.